Changelog entries longer than the game's menu can show are cut off on screen. Today the tool only warns, for example that the game shows only the first 62 of 76 characters on a 16:9 screen, and 38 on 4:3. I want a `--wrap` option that continues such lines on the following rows, so the whole text stays readable in game. `--wrap` alone should use what fits on a 16:9 screen. `--wrap=N` should set the row width in characters. With `--to-changelog`, the continued rows should be joined back into the original lines. A bad N must be refused as a usage error, and nothing is written.

Options are declared in `kOptionTable`. An entry can have both a flag pointer and a value pointer, so the new entry sets `options.wrap` and fills `options.wrapWidth` with the optional N. After the other checks in `run`, and still inside the try block, I turn that into a room value on `options.settings`. The engine probably needs a `wrapRoom` field there that both directions use, to split and to join rows; that needs checking. The room is in glyph-advance units, not characters. The default is `entryRoom(kScreen16x9)`, the same measure behind the existing warning. For N I take `N * glyphAdvance(U'a')`, so a double-width glyph uses up two characters.

I parse N by hand and do not use `std::stoi` or a stream. Those would accept "-5" or read only the leading "1" of "1e3". The loop accepts only digits, and it stops before the running value can overflow, once it passes 100000. Anything that is not a whole number from 3 to 100000 throws `CLI::ValidationError` with the message "N must be a whole number of characters from 3 to 100000". The existing catch should map that to the usage status. I'll confirm that it returns kUsage and writes nothing. The lower bound of 3 probably leaves room for the continuation indent plus at least one character. The usage entry in the exit-status table should now read "missing or unusable value".

The tests should pin down the following:
- The warning still appears without `--wrap`.
- With `--wrap`, the status is 0, no warnings are printed, and continuation rows appear, such as `v1aS_1_w1` carrying "\cj  aaaaaaaaa tail".
- `--wrap=10` produces many more rows.
- Feeding either output back through `--to-changelog --wrap` reproduces the input exactly.
- "2", "x", "-5", "100001" and "1e3" each exit with status 2 and give the message.